Selecting elements with descendant selectors such as "div p" slows down badly on deeply nested pages. Each candidate element re-walks its whole ancestor chain for every selector in the list, so the cost grows with element count times nesting depth, and that is quadratic for pathological or machine-generated HTML. `select` and `select_below` should take time linear in the number of nodes they scan, whatever the depth. They must return exactly the same elements, in document order and without duplicates. That includes `select_below`, where ancestors outside the scanned subtree can satisfy the outer compounds.

Today `select_range` loops over [first, end) and calls `Selector::matches` on each element. That tries every complex selector through `matches_complex`. The function checks the last compound against the element, then climbs parent links and takes the nearest ancestor that matches each earlier compound in turn. Climbing is correct, since with descendant combinators only the greedy choice never misses a match. But it costs up to the element's depth on every call, and nothing is shared between an element and its children. A chain of a few thousand nested divs therefore costs millions of compound checks.

The information a child needs is almost the same as its parent's. I plan to run the greedy the other way, from the root down. For each element I keep `reached`, the number of leading compounds c0, c1 and so on that it and its ancestors have taken, each compound taken at the first ancestor that matches it. A child's count is its parent's count, plus one if that count is still below size minus one and the child matches the next compound. The element matches when its ancestors alone have reached size minus one and it matches the last compound. This holds because the parent's count covers strict ancestors only, and the element's own contribution is stored only for its descendants. Top-down greedy and bottom-up greedy accept the same elements, so the results should not change. The nodes are in pre-order, so a parent is always visited before its children, and one array indexed by `id - first` is enough.

I could have kept `matches` and memoized `matches_complex` per node. But `select_range` already walks in document order, and that walk is the natural place for the state. So I'm moving the work into a small `ComplexMatcher` and making `select_range` a private member of `Selector`, with `select` and `select_below` as friends. It runs one matcher per complex selector over the range and ORs the hits into a bool vector. The output is then built in document order, so an element that matches several complexes appears once. A single-compound complex skips the array entirely.

`select_below` is the subtle case. The range is the inside of element first - 1. Every element in it has a parent that is either inside the range or is first - 1 itself. Ancestors above the range still count, so for "div p" under a div the div must already have taken c0. I seed the count once by walking the chain from first - 1 up to the root and replaying `take` from the root down. Any parent below `first`, or `kNoNode` for the document root, reads that seed, and for the whole document the seed stays 0. Text nodes never call `matches`, so their slots in `reached_` keep the initial zero, and they have no children that could read them. Nodes that are not elements, such as the document node, have their slots left at zero too. That is the same as a node that matches nothing, which I assume `matches_compound` gives for a node without a name anyway.

Removing the public `Selector::matches` from the header means any other caller breaks, so I still need to look for uses of it across the project. None may exist outside this file, but I have to check.

Tests should compare against the old semantics on tricky inputs. These include "div div", where an element is itself a div and needs a div ancestor, and "a b c" with compounds out of order along the chain. They should cover a comma list in which two complexes hit the same element, and `select_below` under an element whose outer ancestors provide the leading compounds. A deep nesting case, say thousands of levels, should finish quickly, to pin down the linear cost.